When Mabu walks behind the hut, or behind any other scenery, he disappears completely and the player loses track of him. The picture should instead show him through whatever hides him, as a flat silhouette in his tunic's blue with his outline. His stick should show the same way, and Dezuv in purple. Where nothing covers a character, the frame must stay pixel-for-pixel what it is today, because the pinned start-scene picture has to keep matching. The picture test should prove both halves: the silhouette appears where Mabu is hidden, and nothing changes anywhere else.

Right now the picture test's Frame helper walks the scenery and character lists and hands each visible object's render model to CDrawList::Add with only a layer. The window's AddObjects does the same thing. The draw list never learns that an object should be seen through an occluder, so the renderer draws a hidden character's pixels and then the depth test throws them away. Behind the hut Mabu simply vanishes.

The data belongs to the object. I'm giving CCharacterBase a four-float m_silhouette colour, zeroed in the constructor, so an object that is never given one keeps drawing the way it does now. Scene building sets blue on the player and the stick and purple on the enemy. Both callers then pass that colour as an extra argument to CDrawList::Add. I could have chosen by name or layer inside the renderer, but per-object data keeps the renderer generic and lets the stick share Mabu's colour without special cases. How the renderer reads a zero colour as "no silhouette", and how it actually draws the occluded pass, still needs a careful look on its side. Here I only pass the colour through.

In the test harness I'm adding a silhouettes flag to Frame that defaults to true, so every existing test keeps calling it the same way and now exercises the real path. Passing false sends nullptr in place of the colour, which gives me a picture without silhouettes from the same camera. Add therefore has to accept a null pointer.

The new test first checks the start scene. There the hashes with and without silhouettes must be equal, because nothing hides Mabu and the pinned start picture must not move. Then it places Mabu at (3.0, -0.8, 1.2) in the gap behind the hut and runs 20 logic ticks so he settles and the camera follows. It copies the world's camera eye and target into the test camera, because the game's own camera is the one that matters.

Several edge cases shape the assertions. The logic could shift him, so I assert he still stands within 0.01 of x = 3.0. I project a chest point 0.2 above his position and sample it plus three offsets inside the figure. At each point the picture without silhouettes must look like the roof: red exceeds blue by more than 80. With silhouettes, blue must rise by more than 60 and red must fall. These checks are relative, not exact colours, so lighting and blending details don't make the test brittle. Two far points, (10,10) and one offset by (200,150) from the centre, must be identical in both pictures to show the effect stays local. An optional QR_TEST_PICTURE environment variable dumps both bitmaps so a person can look at them. The test skips when there is no generated content.

Outside this file, the window's AddObjects passes m_silhouette in the same way, so the live game matches the test.